A JPEG whose quantization table contains a zero step opens and decodes without complaint, but recoding its coefficients after a mark is placed does not work. A zero step cannot code a block again. Such a file should be reported up front as unsupported, with a clear reason, in the same way as arithmetic coding or an odd colour space is reported today. If a damaged file's tables turn to zero between scans, recoding should fail with a clear invalid-graphic error rather than producing a broken file. The frames that libjpeg can jump out of also need a look.

Today the constructor of JpegCoefficients reads the header and sets unsupported_ when the file uses arithmetic coding, has a precision other than 8 bits, or has a colour space other than YCbCr with three components or grey with one. Nothing checks the quantization tables. libjpeg accepts a zero in quantval when decoding, and those coefficients simply dequantize to nothing. On the way back, though, the encoder has to divide by that step. QuantStep reads these values, and the recoding path depends on every step being nonzero. So a file that libjpeg reads quietly ends up with no way to be coded again.

I'll add a small check that walks each component's quant_tbl_no and looks at all DCTSIZE2 entries of that table. The constructor will then give the reason "a quantization table has a zero step", and the header comment on Unsupported() should list that case too. If the table number is out of range or the pointer is null, I skip the component rather than fail, because libjpeg reports those problems itself and I don't want to hide its message behind mine. I check only the tables that components actually use. An unused table full of zeros does no harm.

The constructor check alone isn't enough. Tables can be redefined between scans, and a damaged progressive file could load a zero table after the header has already been checked. So Recode runs the same check again just before it sets up the ErrorManager and the destination, and throws EInvalidGraphic("JPEG quantization table has a zero step") there. I put it after the count == 0 early return, so a recode that changes no block still returns 0 without complaint. Checking once per Recode is cheap compared with the encoding itself.

While I'm in here, I'm fixing something related. WriteAreaFile and WriteFile run code that libjpeg can longjmp out of, and they keep their per-component sizes in std::vector<JDIMENSION>. A longjmp past a vector skips its destructor. I'll replace those vectors with a fixed std::array of MAX_COMPONENTS, value-initialised, and have ArraysFor take that type. In WriteFile the copy from s->planes has to be bounded by both planes.size() and the array size, since push_back no longer grows anything. Entries past num_components stay zero and ArraysFor never reads them, because its loop is bounded by num_components. The memcpy lambda still reads cols by component index, so it is unchanged.

Edge cases: a grey file whose tables are all fine must still go through. The grey test in the test file probably covers that, and checks the preview against the written file. A table with a zero only in a high-frequency entry must still be rejected, because any coefficient at that position would have to be divided by zero. A component whose table is missing is left for libjpeg to report.

For tests, I'll add a corrupted-file case to the existing parameterised suite of broken JPEGs. It patches one quantization entry in the DQT segment to zero, and the test expects the unsupported reason, not a crash or an unreadable result. The test helper that reads coding back through libjpeg should set its own longjmp handler, so a file libjpeg gives up on fails the expectation instead of ending the test process. It would also be worth pinning that an ordinary marked file still round-trips with the same coefficients, to confirm the new check never rejects real tables.